Each row builder in MemberRows and LessonRows comes in two forms: one that appends to a row and one that returns a fresh string. Only tests call the returning form. Drop these duplicates so each row has one way to be built, and keep the tests covering the same output.

Today MemberRows::result and MemberRows::withoutPartner each create a QString, reserve a fixed capacity (176 and 240), call the matching append function and return the string. LessonRows::row does the same with a capacity of 160. The screens probably build their rows through the append forms into reused buffers, so these wrappers are thin duplicates. The tests reach for them only to compare one row. Keeping two entry points per row invites drift, and each copy hard-codes its own capacity guess.

I'll remove the three wrappers and their declarations. The tests will build a single row through SummaryRows::rowOf, which takes the append function and the card and returns the row. I'm assuming that helper exists or is being added in SummaryRows.h, so I need to check it. This beats keeping a wrapper per row type, since one generic helper serves both modules. The expected strings must stay the same, as must the lesson row's "Tot. presenti: " position check. Lookups with indexOf in the expired-cards and without-partner screens must still match the rows those screens produce.